The event loop's run() never ends by itself: when no timer is left it sleeps until someone calls stop() from another thread. Run() should return once no timer is left, so short-lived uses end cleanly without a separate stop call.

Today run() loops while stopping_ is false. Each pass it first runs any pending hand-off, then looks for the earliest timer. If no timer exists, it waits on wake_ and tries again. stop() sets stopping_ and notifies wake_, and run() clears the flag on its way out. So the loop's end always depends on an outside call, even when nothing is scheduled. I could keep stop() next to a new exit rule, but "no timer left" already says the loop has nothing more to do. That makes the flag, its reset and the extra cross-thread path unnecessary. The host keeps its sweep timer, so for the host run() still never returns.

I'll drop stop(), stopping_ and the stop mention in the wake_ comment. I'll check every caller of stop() and change it. Because a pending hand-off is checked before timers, one that is already queued still runs before the loop returns. A runAndWait made after run() returns stays blocked, which the header says the reader thread wants, but other callers need a look. Tests should cover three cases: run() with no timers returns at once, it returns after the last timer fires, and a queued hand-off runs first.